Today FindReaders lists every virtual reader named in VAZ_HID_DEVICES, even one whose socket does not exist, so a stopped emulator still looks like an attached reader. Discovery should report a virtual device only while its socket is there. Callers also need to learn when readers arrive and devices go, instead of polling discovery.

FindReaders asks the platform for HidDevices with the reader's default ids and keeps any entry whose vendor and product match. The platform lists a virtual device from the environment whether or not anything is behind it, so a listed socket path counts as a reader even when the file is gone. I could connect to check, but that would grab the socket from the host holding it. So I will stat the path and require a socket there, for virtual entries only. A socket that is bound but not listening still counts as present; opening it can fail later. The test should bind a socket without listening, list an absent path next to it, and expect exactly one reader, with opening it still failing.

For changes I will add a ReaderWatch that wraps the platform's HidWatcher with the same virtual defaults. Arrivals pass through the IsReader filter. Removals cannot be filtered, because a gone hidraw node's ids are no longer known, so every removal is reported. The handler runs on the watch's thread. The destructor must guarantee that no handler call runs after it returns; that probably depends on HidWatcher's destructor and still needs a look. The result entry is shared with FindReaders through a FromPlatform helper.